Several interactive tests in the controls test suite each repeat the same three-step setup by hand: resize the window, show it, and verify that it gets exposed. The copies drift apart. In the player-strip tests the resize is separated from the show by frame-count and position setup, so the sequence reads differently from test to test. The setup should live in one place so every test shows its window the same way. The tests should read more briefly, and any later change to how windows are brought on screen should need only one edit.

Right now the histogram tests (press-and-release, drag, right-press outside the zone) and the two player-strip tests each call resize with a fixed size, then show, then QVERIFY on QTest::qWaitForWindowExposed. The histogram ones use 300 by 100 and the player strip uses 411 by 55. In the player tests, resize comes first, then SetFrameCount (and, in the drag test, SetPosition), and only then show. That is the same pattern repeated five times with small variations in layout.

I'll add a small helper in the anonymous namespace next to Shown. It takes the widget and a QSize, resizes, shows, and returns the result of qWaitForWindowExposed. It returns bool and does not call QVERIFY inside, because QVERIFY has to run in the test function itself so a failure aborts that test and reports the right line. Each call site then becomes a single QVERIFY on the helper. I considered making it a fixture method on ControlsTest or a macro, but a free function returning bool is the simplest and keeps QVERIFY at the call site, where Qt expects it.

The subtle point is ordering in the player-strip tests. Today the resize happens before SetFrameCount and SetPosition. With the helper, the resize moves to after those calls, just before show. The widget isn't visible until show, and the model setters act on window.control(), so this probably doesn't matter. Still, if the control computes layout from the widget's size when the frame count or position is set, the result could differ. I need to check that the slider and button geometry are recomputed on resize or paint rather than cached at set time. The QTRY checks that follow (play button icon, sliderShown) should catch it if something is off.

No production code changes. Other tests in this file that show windows, such as ones using grab through Shown, may follow the same pattern and are worth converting too. I'll look for remaining resize/show/qWaitForWindowExposed triples. The helper takes QWidget&, so it works for any of the control windows.

As for verification, the existing tests are the check. The histogram press at (5, 92) must still hit the black-level handle at 300 by 100. The player clicks at (76, 26) and the hover at (30, 20) must still land on the same targets at 411 by 55. If the sizes passed to the helper match the old ones exactly, behavior should be identical, apart from the reordering noted above. Running the suite and seeing the same pass results confirms the refactor.